The font file lists show each file's font name, but which files get a name, and what the caller's buffer holds afterwards, is not pinned down. A Type 1 file (.pfb, and also .ps) and a TrueType file (.ttf, and also .otf and .tte) should report their real font name. A damaged file, a missing file, or a format that has no name reader (for example .ik) should report failure and leave the buffer as an empty string, never stale bytes. A name longer than the buffer should be cut to fit and still be terminated, so the lists never show garbage.

The function that fills the file lists' names takes a path, a char buffer and its size, and returns 1 or 0. I still need to check how it chooses a reader from the file extension. I want .otf and .tte to go to the TrueType reader and .ps to the Type 1 reader. I also want every failure path to write a terminating zero at the start of the buffer. The callers probably show whatever the buffer holds, so a failure that leaves the buffer untouched would show leftover bytes. A name that reaches the buffer size has to be cut with room for the terminator. Those two points are the contract I want written down. Fixing them inside each reader is easier to get wrong than handling them once in the shared entry point.

For the test I use real fonts: DejaVuSans.ttf and the Latin Modern lmr10.pfb from the system font trees. I assert that both exist, so a missing package gives a clear failure instead of a confusing one. Copying them into a TempFolder under other extensions checks the extension handling without new fixture files. DejaVu's name is only checked to be non-empty, because its exact name is not the point. The Type 1 name is compared exactly to "LMRoman10-Regular". Files of 64 'x' bytes named .ttf and .pfb stand in for damaged fonts. A DejaVu copy named .ik stands in for a format with no name reader, and a nonexistent .ttf covers the missing-file case.

I fill the buffer with 'z' before each call, so a function that does not clear the buffer on failure fails the empty-string check. A final check passes a five-byte buffer and expects "LMRo", which pins both the cut and the terminator. I put the test in its own anonymous namespace after the existing TrueType tests and use SCOPED_TRACE on the path, so a failure names the file.